The fetcher that reads a column from a source table's current record is called FetchSourceValue. Its partner, which reads from a result record, is FetchResultValue. The two names don't show what each one reads, and that invites mixing them up at call sites. Rename the source one so the name says it reads a source column, with no change in behaviour.

The evaluator gets one of two fetchers while a query runs. FetchSourceValue ignores its record argument and reads node->SourceTable's current record. FetchResultValue indexes a result record by node->FieldNo. In the select executor, both RowPasses (for ResidualCondition and RowCondition) and EvaluateCalculatedColumns pass &FetchSourceValue along with sourceFetch_. The two names differ only in "Source" versus "Result", which says little about the real split between a table column and a result record. I'm renaming the source fetcher to FetchSourceColumn. The header comment already describes it as reading "a column from its source table's current record". I'm leaving FetchResultValue as it is, since it really does read a value by result position.

This is a pure rename. The declaration, the definition, the header comment and every caller have to change together. Besides the two executor call sites, other callers may reference the old name, so I need to search the whole project before building. There's no behaviour to test. A clean build with the existing query tests still passing is enough, and any remaining reference to the old name will show up as a link or compile error.